When the open/save dialog cannot open a name, confirming does nothing and gives no reason. This happens with a missing name, a broken symbolic link, a FIFO, socket or device, and with a relative name typed while a virtual folder is listed. The user cannot tell what went wrong. The dialog should stay open and say why: either the file is not found, or it is not a regular file. Two other cases also fail today. A file whose name is not valid UTF-8 cannot be chosen by confirming its displayed name. In open mode, clearing the edit and pressing Open ignores the selected files.

Today DecideOk returns an empty decision in every refusal case. That means okStay, and the dialog has nothing to tell the user. In open mode, a typed name that exists nowhere even after completion comes back as okStay with no path. So does a pipe, whether it is typed or picked from the list. A broken link does not count as "other thing" because access() fails on the link name. The selection path refuses the moment any selected file is not IsExistingFile, and it does not record which file or why. The UI layer cannot build a message from that.

There are two more gaps. A selected file is matched to the edit text by comparing NamePart(f) == text. The edit holds UTF-8, so a name made of bytes like 0xFF 0xFE comes back from it as replacement characters and never matches. The user confirms exactly what the list shows and gets nothing. Second, an empty edit returns at once even when files are selected in open mode.

My plan is to give the decision two more outcomes, okMissing and okNotAFile. Each carries the offending path so the form can put up a message box and leave the dialog open. A bool "show error" flag beside okStay would also work, but then the reason would live in the form instead of in the logic where the tests can pin it down. One helper will classify a path as openable, not-a-file or missing. A broken link falls under missing: access() with F_OK follows the link and fails, so IsOtherThing is false there. For a multi-selection I report the first file that cannot be opened. That matches the order the user sees.

For the name match I compare the text against both the raw name and DisplayNameOfBytes(name). The returned path stays the file's real bytes, so the caller gets the true file. In open mode an empty edit with a selection takes the whole selection, after the same openability check. Save mode with an empty edit stays okStay, since there is nothing to name. A relative name under a virtual folder becomes okMissing with the text as path in open mode. In save mode it stays a silent okStay.

Edge cases need care. Open with completion turned on, for example "*.txt" and "pipe", must report the pipe itself and not a missing "pipe.txt". A missing name with completion must report the uncompleted typed path, so the message names what the user wrote. Save over a pipe now reports okNotAFile instead of staying silently.

The logic table test should cover missing, missing-with-completion, a dangling link, a pipe typed and selected, a selected file that has vanished, and the non-UTF-8 name in open and save mode. It should also cover an emptied edit with a two-file selection, which returns both files with the first as path, the emptied edit in save mode, and the virtual folder in both modes. On the form side, the message box text should be the path, a newline, then the reason, and the dialog must still be open after the box is dismissed. The form's handling of okMissing and okNotAFile also has to change to show that box. That needs a look where the decision is dispatched.